The XML-reading test for choices, gradients, groups, pages and aliases has become a catch-all. It re-checks gradient node replacement and appending, group membership, default gradients and the written page and grad forms. Those behaviours are already pinned by the gradient unit test and by the round-trip test further down the same file. When one of them regresses, several tests fail at once, and the overlap makes this test hard to read. I want this test to cover only what the round trip cannot: the hand-written input forms people actually type. Each behaviour should then have one clear owner.

Today ParamXmlRead.ChoicesGradientsGroupsPagesAliases parses a paramset and then asserts on a wide range of things. For the choice, it checks the option count, stored value, default value, the first option's description and getIntParam through the alias. For the colourgrad, it checks the cyclic flag, cubic interpolation, that node 1 is replaced and one node appended (three nodes in total), the colour of the appended node, and a default gradient whose third node has id 7. It also checks a group's parameter list and the column-based page form. A second ParamSet then parses the written form, with page rows and a grad element carrying value cyclic='false' interp='linear', and checks both.

The problem is overlap. The round-trip test below covers the written form of every class, so reading `<row position=...><param .../>` and `<grad>` here repeats it. Node id handling, replacement and appending belong to the gradient description itself, and ParamGrad.NodesIdsSortingAndEvaluation exercises setNode with an explicit id, replacement and appending. Group ordering is probably covered by the round trip as well. I am trimming the in-memory tests alongside this one, so the same principle applies across the suite: one test per behaviour.

I considered splitting this test into several smaller read tests instead. That would keep the duplication and only spread it out. The better cut is by input form. This test should keep only syntax a person writes and the writer never emits: an option with a description, an alias nested inside a choice, a top-level alias, the column/a/b page form, and the colourgrad element name. I rename the test to ChoicesGroupsPagesAliases. I also add a one-line comment saying the written forms live in the round trip, so nobody re-adds them here.

On what stays, I keep the check that the choice read through the alias 'style' has stored value 1 (option 'Fast' resolving via the nested alias to 'High'), default 0, and the description "slow". Lookup through the top-level alias is exercised by getAndCastParam on 'style' itself, so getIntParam adds nothing and can go, along with the option count. I shrink the colourgrad to an empty value carrying cyclic and interp, and assert only that interpolation reads as Cubic. That is enough to show the colourgrad element name parses, and nodes no longer matter here. Both page positions, (0,2) giving mode and (1,2) giving ramp, stay asserted, because the column form is exactly the hand-written syntax. The group element goes from the input entirely. I am less sure its hand-written form differs from the written one, so before dropping it I need to check that the round trip really parses a group.

What the test should still pin down is narrow: that alias resolution happens both inside a choice and at the paramset level, that the colourgrad spelling is accepted with its interp attribute, and that column/child page cells land at the right row and column. Before settling, I need to confirm that the round-trip test actually reads back a grad's cyclic and interpolation and a row-form page. Otherwise removing the written-form block here loses coverage rather than just duplication.